The login window is cramped and its layout is uneven. It is locked to a fixed 380×300 size regardless of what it contains, so fonts or translations that need more room get squeezed or clipped. The bold status message sits flush against the window edges with no side margins. When that message appears or disappears, the fields and buttons below it shift. The window should size itself to its content and stay at least 380 pixels wide. All content below the picture should share consistent margins and spacing, and nothing should move when the status message or busy animation toggles.

Today the constructor of TfrmAcesso builds an outer QVBoxLayout with zero margins and stacks several items in it: the LoginPicture, m_status, a QGridLayout of fields, a small row wrapping m_animation, and the buttons row. Each sub-layout sets its own contents margins: 24 on the sides for the fields and buttons, and 24/4 for the animation row. m_status is added straight to the outer layout, so it gets no side margin at all. The whole window is then pinned with setFixedSize(380, 300). m_animation already keeps its place while hidden through a retain-size-when-hidden size policy, but m_status does not. Toggling its visibility therefore reflows everything below it.

The root causes are the hard-coded size and the scattered margins. I want one inner QVBoxLayout for everything under the picture. It should carry the margins once (24 on the sides, 12 on top, 16 at the bottom) and set a single spacing of 10. m_status, the field grid, m_animation and the buttons all go into it, and the per-layout margins and the extra animation row go away. The outer layout keeps zero margins and gets zero spacing, so the picture meets the content area cleanly. The grid gets a horizontal spacing of 12 so the labels do not crowd the edits.

Instead of setFixedSize, I'll give the outer layout a QLayout::SetFixedSize constraint. The dialog then takes its size hint, grows if the text needs more room, and still cannot be resized by the user. That constraint probably overrides the widget's own minimum width, so the 380-pixel floor should come from the content instead. Giving LoginPicture a minimum width of 380 makes the size hint at least that wide. I'll also keep setMinimumWidth(380) on the dialog to state the intent.

The retain-space trick is now needed for two widgets, so I'll pull it into a small local helper, keepPlaceWhenHidden, next to makeField. I'll apply it to both m_status and m_animation before hiding them. A hidden m_status still reserves its height, so the dialog is a little taller than before even while no message shows. That is the price of a window that does not jump. The helper has to run before setVisible(false) so the policy is in place from the start.

A test should check several things. The dialog is at least 380 wide and cannot be resized. Its geometry does not change when m_status or m_animation is shown or hidden. The positions of edLogin, edPassword and the buttons stay the same across those toggles. m_status starts at the same left inset as the field labels. Signal connections and field names are unchanged, so existing behaviour tests should still pass.